In the hand review window, the hand list says nothing about how the coach judged each hand. To find a hand worth studying, the player has to open hands one at a time. The list should show the coach's grade for every hand: chips lost in big blinds, or "ok". It should also let the player narrow the list to the hands with mistakes.

Today the header of CHandListModel declares columns that end at kShowdown. The model holds only the game and the player's seat, so it has nowhere to keep a per-hand judgement. The coach runs its review separately and can finish after the list is filled. Grades therefore have to be settable later, after setGame, and the column needs a placeholder text while the review is still running. I give the model a vector of per-hand grades and a pending string. Each grade records whether the hand was judged, the big blinds lost and the verdict of the worst decision. setGame clears both, and setting grades emits dataChanged on the coach column only. Hands past the end of the vector count as not judged.

I want filtering to stay in the existing QSortFilterProxyModel rather than adding a separate filtered list. So I add kMistakeRole, which returns "1" only when a hand is judged and lost chips, and point the proxy at that role on the coach column. The header title, right alignment and a tooltip carrying the verdict come along with it. A test should check the coach column text against the mistakes filter.